When a TIFF's last directory is cut short by the end of the file, the reader still treats it as a normal page. It keeps whatever entries it could read, and if those happen to include the image entries, the page gets written out. The copy then silently loses the entries that lay past the end. Such a page should be counted but refused, with a clear reason, the same way a page without image data is. Separately, a page whose layout would need an unreasonable amount of memory should be refused instead of being planned.

Right now the header exposes `HasImage`, which answers only one question: does the page carry ImageWidth, ImageLength, and a pointer to its data. `ReadIfd` already accepts a directory the chain reports as incomplete and keeps "the entries read in full" as a page. Nothing records that it was incomplete. So a cut-short directory that still holds its image entries passes `HasImage`, and `WritePage` copies it without the tags that were lost. The extract path calls `HasImage` twice and picks between `kUnreadReason` and `kNoImageReason`. It has no way to say anything else.

I'd rather turn the public query into "why is this page damaged" than add a second boolean. The answer is a reason string, or null when the page is sound. Callers such as `ExtractPage` need a reason to pass to `NotePageRefusal` anyway, and with one call they can't disagree about which check failed. `HasImage` stays, but it moves to private and becomes one input to `Damage`. The two reasons should be shared constants in the header: `kNoImageReason` keeps its text "no image data", and the new cut-short reason says the directory was cut short by the end of the file. The extract path and the writer's refusal text should then match.

Tracking the damage is cheap. The chain ends at a cut-short directory, so at most one page can be cut short. A single `cutShort_` index, starting at -1, is enough, and it doesn't need a flag per page. That matters because the file's opening comment promises compact storage: 12 bytes per entry and 4 per page. I'll set it in `ReadIfd` from `PageCount()` before the page is appended. The order of checks in `Damage` counts: cut-short comes first, so a truncated directory that also lacks image entries reports the truncation, which is the real cause. I also need to check that `WritePage` refuses through `Damage` too, and not only the extract path.

The memory side belongs to the planner. It now counts what the layout holds against the file size plus `kLayoutAllowance`, capped at 4 GiB so indices fit in 32 bits, and refuses with "too large to lay out". The `WritePage` comment has to list that refusal next to the `kPageAllowance` one, and point at `Damage` for the damaged cases. The file's opening comment should say that directories read outside the chain are bounded by their cache, because the "stays below the file size" claim only covers the chain.

Tests should cover three cases. A file truncated partway through its last directory's entries, where the entries read so far include the image tags: the page is counted, `Damage` returns the cut-short reason, extraction writes no file, and `WritePage` returns false with that refusal. The same truncation on a page without image entries: it still reports cut-short, not "no image data". A sound page: `Damage` returns null. A test for the planner's memory bound would be good too, if one can be built cheaply.